Today pdehost can open a printer's dialog pane, run a script or let a person work it with --gui, and optionally print a file. What it cannot do is keep the choices. A user who sets up the pane the way they like has no way to make those settings the queue's defaults, so every application starts over from the old ones. The wanted outcome is a --save-defaults option, used with --printer and without --print. After the session, or after Save in the GUI, it should store in lpoptions those pane settings that differ from the queue's current defaults. It should never store the DIN.

Right now RunSession scans the PPD, gathers the starting settings, builds an OptionCheck, and runs either the GUI session or the script. On success it returns kExitOk, or it calls PrintFile when --print was given. Nothing writes anything back to the queue. GatherStartingSettings already reads the queue's saved defaults as its first step, but it folds them together with the PPD defaults and --options/--settings into setup.settings. The queue's defaults on their own are lost by the time the session ends.

To save only what differs from the queue's own defaults, I need that first step kept apart. So I'm giving GatherStartingSettings an optional SettingList* out-parameter, defaulting to nullptr so other callers are unaffected, that receives step 1 alone. I also need the PPD option list after the check is built. OptionCheck currently takes facts.options by move, so I'll pass it by copy and keep facts.options alive for the save. I could diff against setup.settings instead, but that would fail to save a value that came from --options or --settings and matched nothing the queue already had. The user's intent is "make the pane's state the queue's defaults", and the queue's defaults are the right baseline.

The saving goes in a new SaveDefaults helper, called from both the GUI path (when the status is kExitOk, i.e. Save was pressed) and the script path on kCompleted. It refuses with BadInput when no pane is shown, because then there is nothing meaningful to save. It calls Sync(false) so the ticket reflects the pane, and reports a failing status number. It reads the PrintSettings map and hands the queue name, the PPD options, Starting(queueDefaults) and the chosen map to SavePaneDefaults. That function lives in another file. It probably handles the lpoptions writing, the DIN exclusion and the Private print mode, so I'll need to confirm those behaviours there. Its messages are printed with the "pdehost: " prefix, and a failure becomes exit status 2.

Elsewhere, the command-line parser gets the flag. It rejects --save-defaults without --printer or together with --print, and the usage text gains a line describing it. The GUI window's accept button should read GTK's "_Save" in this mode, so HostWindow takes an optional accept label.

Tests should pin down several things. The parser errors for both invalid combinations. With a script session, only changed keys reach lpoptions. A setting equal to the queue's default is not written. The DIN is never saved. Cancel in the GUI or a failed expect saves nothing. A missing pane yields status 2 with the message naming the queue.